The benchmark's --perf option profiles only the agent, so there is no profile of the floor process to compare against. Both processes should be profiled in the first run of each interval. Today the output directory is also not created if it does not exist yet, so users have to make it by hand. The unused per-thread time kept for the floor should go as well.

Today the perf field in Options is documented as a directory where only the agent is profiled in the first run of each interval. ParseArgs makes the path absolute and nothing more, so a profiler writing into a directory that does not exist fails. With the floor profiled beside the agent, two recorders write into that directory, and I want it to exist before any child starts. The simplest place is ParseArgs. There I call fs::create_directories with an error_code so that a failure does not throw; if the directory still cannot be made, the profiler's own error will show it later. Doing it once up front is better than creating it in each MeasureOnce call, and an empty --perf value still means no profiling.

In Run, floorThreadsMs is filled from f.ThreadsMs() but probably never reported. The per-thread figures are meant for the agent, and the floor runs on one thread. I drop the field and its assignment and keep agentThreadsMs. Before removing it I need to check that the reporting code never reads it. I also update the comment on perf so it says both processes are profiled. The code that actually starts perf on the floor lives in the launch path. It still needs a look so that the two output files get distinct names and do not overwrite each other. A test should pin down that a --perf path which does not exist yet ends up as an existing directory.